Several test suites each carry their own copy of the code that runs the JUCE message loop for a while or until a condition holds. The Settings tests, the web view tests and the host tests all do this, and some of them declare a JUCE internal function by hand. The copies have begun to differ. The tests should share one implementation so that the pumping behaviour is the same everywhere and lives in one place.

In the Settings test file, runMessageLoopFor loops until a deadline from juce::Time::getMillisecondCounter. It calls a hand-declared juce::detail::dispatchNextMessageOnSystemQueue(true) and sleeps 5 ms whenever nothing is pending. The web view helpers hold identical pumpFor and pumpUntil functions. The host tests differ: their pump uses runDispatchLoopUntil, and their pumpUntil checks the condition between 50 ms slices. The host ScratchFolder also manages its own temp directory by hand.

My plan is to add one shared pumpFor and pumpUntil under vorla::test in a support header and remove the three local copies. The web view and host namespaces can pull the shared names in with using-declarations, so their call sites hardly change. To keep the host's coarser cadence, pumpUntil takes an optional slice length, and the host callers pass 50 explicitly. The host's pump calls become pumpFor. ScratchFolder switches to a shared TempFolder.

In this file, NoDelayedSecondWriteAfterAStore keeps pumping for 3500 ms. That outlasts JUCE's 3000 ms save timer, so the test still shows that no delayed second write happens after a store.